The two menu-line entry dialogs, the plain menu-line dialog (TfrmUjEtlap) and the cart menu-line dialog (TfrmUjCartEtlap), each build the same form by hand. Both have the meal-type combo box, the date, meal-type and dish rows, the quantity-with-unit row and the bold red "per 1 person" notice. The copies have already drifted in small ways, and any change to that layout has to be made twice. Both dialogs should build those shared rows in one place. They should keep their own captions, notice text and object names, and they should look and behave exactly as they do now.

Right now TfrmUjCartEtlap creates dbcEtkTip as a QComboBox with object name "dbcEtkTip" and a minimum width of 260. It then builds a QHBoxLayout for edtMennyiseg plus lblMertegys with a trailing stretch, and a bold red QLabel named "Label6". It adds rows for "Dátum:", "Étkezés típusa:", GroupBox1, "Mennyiség/fő:" and the notice, then a "Létszám:" row holding edtFo, a bold "fő" label and a stretch. TfrmUjEtlap does the same up to the notice, with the caption "Mennyiség:", a different notice text and the object name "Label1". The only real differences are the strings and the extra head-count row in the cart dialog.

I'll pull three pieces into the menu helpers that sit next to MakeEtelValaszto. The first makes the meal-type box. The second wraps an editor and its unit label in a stretched row, and the cart dialog can reuse it for the "Létszám:" row. The third builds the five common rows and returns the QFormLayout. Returning the form lets the cart dialog append its own row afterwards. I could have taken a list of extra rows instead, but appending is simpler and keeps the helper's signature fixed. Caption, notice text and notice object name become parameters, so "Label6" and "Label1" survive for anything that finds the notice by name.

There is one subtle point. The helper makes its own bold font from the notice label, and the cart dialog still needs its local bold font for lblMertegys and the "fő" label, so I keep that code in the dialog. Widget parents also stay the same, because the helper is given `this`. A test should build both dialogs and check the form's row count and order and the label texts. It should also confirm that the object names "dbcEtkTip", "Label6" and "Label1" exist, and that the notice has the red style.